Reading an alarm file loads the whole file into memory whatever its size. A huge file, or a sparse one that takes no disk space, can exhaust memory. Files past a sensible size should be refused with a clear "too large" message, while normal-sized alarm files still read as before.

Today Read in the platform layer fstat-checks that the path is a regular file (and, for secret files, the owner and mode). Then it appends 4096-byte chunks to text until EOF, with no bound at all. A sparse file of 100 GB passes every check and gets read into memory. I want a limit in the header, 64 MB, which is far more than 10,000 alarms need. I check st_size against it right after the regular-file test, so the file is refused before a byte is read. The error text is "the file is too large (more than 64 MB)".

The stat check alone is not enough, because the file can grow between fstat and the end of reading. So the read loop also stops once text passes the limit. In that case text is cleared, and the same message is reported when there is no read error. The limit is inclusive: a file of exactly the limit reads Ok.

The test should pin both sides. It makes a sparse 100 GB file and expects Failed, the message, and an empty text. It then shrinks the file to exactly the limit and expects Ok with a full-size text.